Pages that build CSS-only menus or toggles on a check box or radio button come out wrong. The engine never matches `:checked`, so an overlay that should hide behind a checked box stays visible, and content meant for a checked state never shows. Inputs the markup checks should match `:checked`, and nothing else should: unchecked boxes, text inputs, and other elements carrying `checked` stay unmatched.

At the moment every rule using `:checked` fails, and so `:not(:checked)` matches every input. The engine matches a pseudo-class only when an element has been given it, and nothing gives an element `checked`. `PageContainer::create_element` already looks at the tag and attributes to set up other elements, such as list numbering for `ol` and `li`, so that is the natural place to mark checked inputs. A page here cannot be interacted with, so the state the markup writes is the final state, and I can set it once when the element is made. I then call `set_pseudo_class("checked", true)` on the element. The rule needs the tag to be `input`, the `checked` attribute to be present (any value, including bare or `checked=checked`), and `type` to be checkbox or radio, compared without regard to case. That case-folding needs `<cctype>`. An input with no type defaults to text in browsers, so it stays unmatched.

The test should cover every one of these cases on a writtenPage. Checked checkbox and radio, a mixed-case `CheckBox`, unchecked boxes, a text input with `checked`, a bare `<input checked>`, and a `span` with `checked`. Each case uses sibling combinators, `:checked ~ .off` and `:not(:checked) ~ .on`, to hide one of two 10px divs. The divs' heights then show which way the selector matched.